The permission test for opening a serial device has grown more elaborate than what it checks. It keeps the temp-file descriptor, tracks the child's pid, gives the child several distinct exit codes, inspects the exit status and builds a length-bounded string just to compare one message. This makes the test hard to read next to the rest of the suite, which is being tidied too. I want it shorter and plainer while still proving that an ordinary user gets "Unable to open com port (win error code: 13) | Permission denied".

Today the test creates a file with mkstemp, asserts the descriptor and closes it, then strips its permissions with chmod and points the port at it. Root could open it anyway, so it forks. The child closes its read end, drops to uid and gid 65534 when running as root, and tries port.Open(). It writes either "opened" or the exception text joined with SystemErrorText() to a pipe, and exits with 0, 2 or 3. The parent reads into a zeroed buffer, waits on the child's pid, removes the file, asserts a clean exit status and compares a std::string built from the byte count n clamped at zero.

Most of that bookkeeping adds nothing to the failure message. The buffer is zero-initialised and the read is limited to sizeof buffer - 1, so it is always terminated, and EXPECT_STREQ on it is enough. If the child cannot drop privileges, cannot write, or opens the file, the buffer ends up empty or says "opened", and the comparison fails with the actual text, which is more informative than an exit status. So the status check, the distinct exit codes, the named pid and waitpid can go. A single exit code of 1 for every child failure and a plain wait(nullptr) will do; the test probably forks only this one child. mkstemp's result can go straight into close(), and any failure there will still surface through the message check. n is no longer used, so I mark it [[maybe_unused]] and keep the read. I also drop the <cstdlib> include, which is probably unused now, though I will check the rest of the file first.

The test still has to pin down the exact message, prefix and errno text together, for an unprivileged opener. The file must still be removed before the expectation runs, so a failure does not leave it in /tmp.